Controller shutdown sends the drive-stop frame and then switches off all four servos straight away, with nothing to make sure the drive has actually settled first. Shutdown should send one more drive frame after the stop, before the servos go off, so the drive is halted before the servos lose power.

Right now controllerShutdown emits the drive stop frame, 04 05 3F 01 00 00 00, followed by (10). Then it sends one 02 03 1F frame per channel, 00 through 03, each also followed by (10). The parenthesised numbers are probably waits or reply timeouts recorded by the virtual transport trace. Nothing sits between the stop and the first servo-off. I want a second frame in the drive group, 04 03 3F 01 00, right after the stop and ahead of the servo frames. It is probably a short read-back or confirm of the drive state, and it gets a longer (20) wait. The servo-off loop and its order stay as they are.

Putting the new frame inside the shutdown routine keeps the order fixed in one place. The alternative, padding the first servo-off with a longer delay, would not actually check the drive. The test should pin down the exact trace order, with the new frame and its (20) between the stop and channel 0. It should still check that the drive is not running and that servos 0 to 3 are all off. Other tests that trace a shutdown, if any, probably need the same expected string.